Every camera clip the tests and benchmarks make is exactly one second long. That is too short to measure how well the player keeps pace on large clips such as 4K60 HEVC Main 10 or 8K HEVC. A clip should be able to ask for a longer length, and one second should stay the default.

Today the `CameraClip` description gives size, rate, encoder, video options and audio codec, but no length. `makeCameraClip` always passes "-t", "1" to ffmpeg, and the header comment promises one-second clips. The new PlayerPace benchmark wants 10 s of 4K60 HEVC and 5 s of 8K HEVC. A single second barely gets the player past start-up, so shown, dropped and lag counts would mean little. I could let the benchmark trim or loop a clip itself, but the clip recipe is the one place that knows how a clip is made.

So I'm adding `int seconds = 1` to `CameraClip`, using `std::to_string(clip.seconds)` for ffmpeg's -t, and updating the comment. The default keeps every existing clip one second long. The clips are made once per checkout and then copied, and I still need to check whether the cached name or recipe includes the length. If it doesn't, a long and a short clip made from the same settings could collide. The benchmark now works out its expected details text from `seconds`. A test should pin a non-default length to the duration the library reports.